When a clip's header carries a nonsense display aspect (tiny, huge or not a number), drawing its frames gives absurd or broken sizes. Such frames should instead be shown with square pixels, still honouring the turn and the crop, so a damaged file stays viewable.

shapedClipFrame takes a frame and a look: a display aspect, then crop-related values, a crop rectangle and a turn code. It derives the shown size from the aspect, then crops and turns. A sane aspect such as 4/3 or 16/9 works, but the aspect comes straight from the file header. A value like 1e-9 or 1e9 probably stretches one side to nearly nothing or to something enormous, and a NaN spreads through the arithmetic into a meaningless size. Clamping the aspect to some range would still distort the picture in an arbitrary way. Falling back to the frame's own pixel shape is the honest choice when the header can't be believed.

The check has to reject NaN too. A plain "less than / greater than" test lets NaN through, so I'll test for the plausible case and fall back otherwise. The fallback only replaces the aspect, so the turn and the crop still apply after it. The tests should pin down four cases. With the 720×576 frame, a tiny aspect and a NaN aspect each give 720×576. A huge aspect with one quarter turn gives 576×720. A tiny aspect with a 100×100 crop gives 100×100.